The editor apply-history test still reaches straight into the editor's members: applyHistory, analysisPanel, reductionReadout and getLayoutRoot. That ties the test to the editor's internal layout, so it breaks whenever those members are renamed or moved. The test should find these components the same way the other editor tests do, by component ID, and still check placement and button behaviour as before.

ButtonsAndKeysFollowTheHistory currently binds controls to open.editor.applyHistory. It calls open.editor.analysisPanel.onApply() directly. Its layout checks compare against open.editor.getLayoutRoot() and open.editor.reductionReadout. The test helper header already looks up children by ID for the progress bar and the reference control, using childById with "progress" and "reference". It probably has a panel helper too. ApplyHistoryControls has no component ID yet. So I give it setComponentID("applyHistory") in its constructor and add an applyHistory(editor) helper beside the others. I also need to check that the reduction readout really carries the ID "reduction" before looking it up with childById.

I could keep the layout-root check by looking up the layout root by ID as well. I don't, because what matters is that the controls sit inside whatever parent holds them, so I check against controls.getParentComponent()->getLocalBounds(). The check that the controls do not overlap the reduction readout stays. Both sets of bounds are relative to their own parents, so that comparison only means something if they share a parent. That still needs a look. The rest of the test stays the same: enable states, titles, tooltips, and the undo/compare flow after Apply.